The kiosk program has no way to run in web mode from the command line. To point it at a kiosk web server today, an operator has to turn web view on in the preferences and set the base URL there. Starting in web mode from the command line would make start-up testing and scripted runs against a server simple, and the usage text should describe the new option.

The options struct in this header currently holds the root, sim, scripted, screenshots and quit-on-screen settings, and kKioskUsage lists those same options. I'm adding a `web` string field that stays empty unless `--web URL` is given, plus `[--web URL]` on the usage line and two lines describing it in the usage text. The URL will act as "prefBaseURL". The help text also has to say how `--web` combines with `--scripted N`: the kiosk waits for N sittings from its page rather than driving the guests itself. I'm using a string, not a bool plus a URL, because emptiness already means "off", and the runner can test `!options->web.empty()` both for setting up the web engine early and for writing the preferences.

The parser needs to reject a missing value or one that doesn't start with http:// or https://. It should also trim trailing slashes, since prefBaseURL has none, while keeping the scheme intact. The runner then sets prefDoUseWebView and prefBaseURL. It fills in the default fuse actions only when the user hasn't set their own. Parser tests should cover the missing value, the bad scheme and the slash trimming.